When a user account is removed or disabled, its web client sessions and open websockets keep working until they close on their own. Those sessions should lose access straight away, with open sockets closed and stale uids no longer usable. An administrator expects a disable or delete to take effect immediately.

Right now the web API's Start only clears the session store and starts the HTTP server, and Stop only stops HTTP. Nothing in the web client layer reacts when an account changes. The session store and the open websocket list keep a login after its account is deleted or disabled. The fix needs an observer on the event system that listens for UpdateUser and RemoveUser. On each one it drops the session entries whose account is no longer usable and closes the sockets tied to those accounts. I'm keeping that observer in its own unit rather than inside the websocket code, because it also touches the uid store. That leaves web_api only the job of attaching it in Start and detaching it in Stop.

Ordering matters. I attach the watch after the sessions are cleared. I detach it after StopHttp so that an account event arriving during shutdown is still handled. Start should be idempotent, so a second attach must not register twice. Two other paths need an account check as well. A socket opening on a uid whose account is already gone should be refused. A socket whose account vanishes between lookup and registration should be closed. Tests should cover disabling an account with an open socket, which should close it, and reusing its uid afterwards, which should be refused. They should also check that calling Start and Stop twice behaves.